When a formula fails to parse, the caller only gets a message. Nothing says where in the formula text the fault is. Parse failures should also report the 1-based position of the offending token, or 0 when the formula ended too early. This lets an editor point the user at the problem.

Today `fail` records only the first failure's message in `m_result`, so `TParseResult` carries `ParseOk` and `Error` and nothing about location. The tokeniser knows where each token starts, but that offset isn't kept on the tokens. I'll have the tokeniser stamp every token it produces in a pass with `start + 1`, and give the result an `ErrorPos` field. By default, `fail` can point at the token under `m_index`, or at 0 once `atEnd()`. Nearly every failure is about the current token, so callers don't need to change. I'll add an overload that takes an explicit position for the cases where the current token is the wrong one to blame.

A wrong argument count is one such case. By the time it's detected, the index has moved past the ")". The user should instead be pointed at the function name, `fn->Pos`. The synthetic -1 token that `leadingMinus` creates never went through the tokeniser, so it needs the minus's `Pos` copied onto it. Otherwise a failure landing on it would report a meaningless position. Tests should pin down three things: a stray token reports its own column, a truncated formula reports 0, and a bad argument count reports the function name's column.